When a stored MIDI port name matches more than one available port, the port-name matcher must not guess and open one of them. This can happen when a cut-off name is the beginning of two ports' names, or when two renumbered twins remain once client and port numbers are set aside. Opening the wrong synth is worse than opening nothing, so the outcome should be "several match" and no port should open.

The matcher tries an exact match first. Then it tries the name without client and port numbers, then the beginning of the name. Its test table covers each of those kinds, plus a short name that is never taken for a cut one. I need to check what the beginning and number-free stages do today when two candidates qualify. They probably take the first one, and that silently opens an arbitrary port. Instead, each stage should count its hits. If a stage finds exactly one, that port is the match. If it finds two or more, the result is Kind::Several with index 0, meaning OFF, and the search stops instead of falling through to a weaker stage.

The test name changes to say it never guesses. I am adding two cases. In the first, a 32-character cut name is the beginning of two long "sim:" ports. In the second, "synth-1:in" is stored while "synth-2:in" and "synth-3:in" are listed. Both cases expect 0 and Several. The plugin side has to turn Several into a log entry and a status line telling the user to choose a port. Slots should also keep the whole name after the cut one, so that a twin can still be told apart exactly.